Each scene's settings are chosen from one noise figure per scene, as though the noise were the same at every brightness and uncorrelated. Real footage often has noise that grows with brightness and grain that is spatially correlated, so a single figure misleads the choice. The scene reader should give, with each scene's first frame, what the settings need: the noise after any stabilising of levels where it grows with brightness, plus its correlation. Host frames, which come on the plug-in's own scale, need no stabilising. The --estimate report should show the whole input's noise by brightness and its correlation. Normal runs should not keep per-scene data that only that report uses.

At present SceneReader feeds each open scene's first frames into a NoiseEstimator in place(), and when a scene's first frame is read it hands out a SceneStart holding only that estimator's NoiseEstimate. The caller's choose_settings works from that one figure. When a scene closes, read() always merges its estimator into whole_, even in an ordinary run where nobody ever asks for whole_input(). That wastes little for an estimator alone. But once each scene also carries brightness bins and correlation, the merged data becomes a few hundred kilobytes per scene. A long film with many cuts would pile that up for nothing.

The need is to let each open scene collect a NoiseProfile beside its estimator. add_picture will take the profile so one pass fills both. When the scene starts, SceneStart must carry a NoiseModel made from the two, kept next to the plain estimate. The model comes from luma::model_noise. I want a single private helper, model_of, to build it both for a scene and for the whole input. That helper also holds one format rule: with Sampling::kHost the frames are already on the plug-in's scale and have no level mapping to bend. So if model_noise proposes a stabiliser, I drop it and put the estimator's own estimate back. Putting this rule in the reader keeps the scene path and the whole-input path from drifting apart.

For the whole input, I could merge only the profile when asked, or make the --estimate path keep its own accumulator. A constructor choice is simpler and explicit: a WholeInput enum with kDropped as the default and kKept for report_noise. I prefer an enum to a bool so call sites read clearly. With kDropped, both whole_ and whole_profile_ stay empty, and the comments on whole_input() and whole_profile() must say they only mean something with kKept. The whole_model() accessor goes through model_of, so the host rule applies there too.

Other code changes with this. The --estimate report prints the profile's bins, the rising level if any, the correlation along rows and columns, and deviations per band. checked_settings passes start.model and the format to choose_settings instead of the estimate. The host plug-in keeps a profile and a model per scene as well. Whether every other choose_settings caller and every aggregate construction of SceneStart now fits the new field order still needs a look, since SceneStart gains a member in the middle.

Tests should pin down several cases. With kHost sampling, a scene whose noise rises with brightness yields a model with no stabiliser, and its estimate equals the plain estimate. With other sampling, the same input keeps the stabiliser. In the default mode, whole_input() after a full read has no samples and the profile is empty. With kKept, they match the merge of all scenes. And a SceneStart's model reflects only that scene's first kNoiseSamplePictures frames.